Login sessions and remembered logins currently never run out on the server side. Once a session cookie or a remembered-login cookie is accepted, it keeps logging the user in no matter how long ago the login was or how long the session has sat unused. Sessions should end after a period of no use and after a maximum lifetime, with both set by "sessionidlemin" and "sessionlifemin" in the settings. Remembered logins should also stop working once they are too old.

Right now GetSessionUser hands only the cookie values to QVOGetSessionUser, so the session check has no notion of time. AutoLogin reads a login id from the remembered cookie, opens a database connection, runs SelectUser on the login-id column, treats zero rows as kQVOErrNoUser, and calls MakeCurrentUser. None of these steps looks at age. The session record is gaining a "created" time, and its file modification time stands for last use. So I pass QVOCurrentSessionLimits() and time(nullptr) into QVOGetSessionUser and let it weigh both idle and total age. The clock is read here at the call rather than inside the base library, so a test can supply any moment. Without settings, the limits fall back to defaults.

For the remembered login, I want the base library to resolve the cookie straight to a user id, with the current time, and refuse stale entries. Once it returns a user id, the separate database lookup in AutoLogin just repeats what LoadUser already does. I call LoadUser so that both ways in share one path. I still need to confirm that LoadUser reports a missing user the same way the old code did with kQVOErrNoUser. I also need to check the other callers of the old remembered-login function.

Tests should cover these cases:
- A session inside both limits is accepted.
- A session just past the idle limit is refused.
- A session past the lifetime is refused even if it was used recently.
- A stale remembered cookie is refused.
- A remembered cookie naming a deleted user fails.